A receiver is marked finished on the very first read that finds it silent. That is wrong for receivers that take their time: some answer several seconds after the query, and others only talk in bursts every few seconds. They get their endurance cut short partway through their minute, even though their batteries are fine. A unit should count as finished only once its silence has lasted long enough (eight seconds) to be a real end. Until then it should go on being queried and shown as live. Its endurance should still end at the first silent read.

Today `readUnit` passes each read to the unit's `UnitWatch`. If the read brought bytes, it checks the reply and stamps the last response. If not, it calls `finishUnit` with the silence's start straight away. `isPolled` then drops the unit. So one silent read ends a unit. The tests encode this: a silent unit is read once, and the first wait of about two seconds is its whole endurance. A late or bursty receiver is cut off at its first quiet read, long before its batteries give out.

The fix I want is to separate "silent" from "finished". The watch keeps recording when the silence began, because that first silent read stays the last-response time and the end of the endurance. It also tracks whether the silence has lasted eight seconds unbroken, and only then reports it as confirmed. Until then `readUnit` keeps stamping the last response as for a live unit, and `isPolled` keeps it in the cycles. Once confirmed, `finishUnit` gets `silentSince()`, so the endurance is measured to the first silent read a few reads back.

I measure the silence in time rather than in a count of silent reads. A count would tie the rule to the cycle length. "Unbroken" needs care, though. A sleep of the computer between reads must not count as eight seconds of silence, and neither may a gap where the unit was not read in some cycle. So the run numbers its cycles (`run.cycle`, bumped in `pollCycle`), and the watch takes that number and the sleep count with each read. A gap restarts the unbroken stretch. An answer resets everything. The existing rule about silence that began during a sleep stays as it is.

There are edge cases. A cancel or a system end that lands while a unit's silence is still unconfirmed must leave it unfinished: no endurance text, no line kept. A late answer inside the eight seconds means the unit is live again, and its later silence starts fresh. Every unit now costs about four more cycles at the end of its life. Read counts go from 1 to 5, 3 to 7 and 7 to 11. The allocation test's cycle count rises from CYCLES + 1 to CYCLES + 5, and the traffic trace gains an extra "4 more of the same" fold for the confirming silent reads.

Several tests fired their action at a fixed pump number, for example 5 or 25. Those numbers no longer mean the same moment, so I tie them to state instead. The cancel tests use a lamp-step count. The end tests wait for COM2's `bDone` and skip if an end was already requested. The lamp test now expects six cycles, so seven lamp steps with lamp 1 left lit. The system-end test gains a COM3 that answers for a while and is silent but not yet confirmed when the run ends. It must not be finished.

The main test becomes data-driven. A unit that never answers still lasts two seconds from either end of a second. One answering 3 to 6 s late, and one bursting every 2.8 s, must run close to their full minute (55–64 and 58–64 seconds). In every row, `tLastResponse - tStart` equals the endurance, and `tLastResponse` is the first silent read after the last answer, within 3 s of it whenever the unit answers at all. The last read lands 8 or 9 seconds after `tLastResponse`. I loosen the log-prefix check to "COM1, Garmin " since the endurance field after it now varies.